Subscriptions have no way to say when a service is next charged, so the subscription list cannot show an upcoming renewal. We need the next charge date from a service's billing interval, monthly or yearly, counted in Prague calendar days, with no date when the interval is unknown.

Today this header only defines the decision and cadence enums and their raw-value conversions. Nothing turns a cadence into a date. The entry-level renewal, cost and status helpers I'm planning all need one shared step: given a cadence and the last charge, when is the next charge? I'm keeping it a free function next to SubscriptionCadence that returns an optional Instant. Unknown has no interval, so it gives nothing, and I'd rather return nothing than invent a month. The header now has to include the instant header.

The step starts from the start of the Prague day of `after`, then adds one month or one year through the Prague calendar. That way month-end and leap-day clamping follow the calendar and don't hand-rolled day counts. It is deliberately a single step and never rolls forward to the future, since nextRenewal must report a past renewal for a service paid long ago. The comment should say so.

Tests should check that Unknown gives nothing, and that a time late in a Prague day normalizes to that day's start. They should also cover Jan 31 plus a month, Feb 29 plus a year, and a DST boundary.